When a character writes its radical as a side form, its row shows the full radical: 海 gets 水 instead of 氵, and 芳 gets the full grass radical instead of 艹. Dictionaries list the form as it is written, so the radical column should do the same. The change should cover 扌, 忄, 辶, 阝, 月 for 肉 and the like. Characters that write their radical whole, such as 泉 or 思, should keep the full form.

At present `build_character_rows` takes the radical from `unihan.radical_character(own_index->radical, own_index->simplified_radical)`. That gives a simplified radical such as 钅 when the index marks one, and otherwise the full Kangxi form. If the result is not in GBK, it falls back to the traditional form. Nothing looks at how the radical is actually written in the character, so 海 ends up with 水. The stroke facts can tell the two cases apart. Total strokes minus the residual gives the strokes the radical takes up in this character. A short count, such as 3 for radical 85, means the side form 氵 is in use. I'm putting that lookup in a small helper, `written_radical_form`. It returns 0 when the count exceeds the side form's limit or is not positive. So 泉 keeps 水 and 璧 keeps 玉.

In the row builder I only swap in the side form when several conditions hold. The index must not already name a simplified radical, so 钅 wins. The residual must be positive, so a lone 氵 or 艹 keeps its own radical character. The side form must also be a GBK character. The existing GBK fallback stays after this step. The tests should pin down the boundary counts: 85 written with 3 strokes gives 氵 and with 4 gives 0, 96 with 5 gives 0, and a zero count gives 0. Radical 163 and radical 170 should both map to 阝.